Money totals on the payments screen are shown in a raw numeric form: "1000" instead of "1.000,00", "400" instead of "400,00". The same thing happens in the printed notices, letters, account cards and CSV totals. Other figures on the same screen, such as the total expense and each share, already use Italian formatting with two decimals and a thousands dot. The totals should look the same way everywhere. Mixed formats confuse condominium owners reading their payment notices and make screens and printouts look inconsistent.

In the payments window, the per-item fields are already formatted with two decimals and a dot as thousands separator. "spesatotale" shows "1.000,00" and "spe_1" shows "400,00". The computed fields "totanno" and "pagann_1" still show the bare number, "1000", "400", "1100", "440". The printouts behave the same way. The running-total line says "euro 90" or "euro 980,5". The letters say "euro  1234.5", with a decimal point and two spaces. The card and CSV totals say "1050" or "1800". These values probably come from a plain double-to-text conversion, not from the Italian amount formatter.

I want one place that turns an amount into shown money. That is a RunningTotal helper that parses the stored text and renders it with two decimals and a thousands dot. The running-total line, the letters, the cards, the item heading's "somma da ripartire" and the payments window all go through it. I prefer this to patching each caller with its own formatting, because that is how the inconsistency arose. Edge cases to keep in mind: rounding to two places, so "1234567,891" becomes "1.234.567,89". A tiny negative like "-0,004" must not show as "-0,00". Text that is not a number, like "mille", passes through unchanged. The millesimi title in the data window moves to three decimals in the same spirit.

For this window's test, I pin "totanno" and "pagann_1" to "1.000,00" and "400,00" on the first item. After scrolling to item 2 they should read "1.100,00" and "440,00". An item with no file should still leave its fields empty.